Several view models re-derive their text at each whole minute of the views' clock, and each one carries its own copy of the same minute-tick loop, cancellation handling and owner-lifetime checks. RichCardModel is one of them. The per-minute tick should live in one place, so every model gets the same behaviour without repeating the plumbing.

RichCardModel keeps a unique_ptr to a CancellationSource and a static QCoro coroutine, runTicks, that is handed a QPointer to the model. The coroutine sleeps on viewClock to the next whole minute, checks both the pointer and the token, and then calls recompute. The destructor cancels the source, and restartTicks cancels it and starts a new one only when the content is a Special card. CountdownModel has probably carried a near-identical loop. I'm pulling the loop into a small non-copyable member that takes an owner QObject and a callback, with start, stop and isRunning.

I'm not going with a shared base class because the models already derive from QObject and only need composition. With a member holding `this` as owner, the destructor disappears, since the member's own destructor stops the loop. A QPointer to the owner still guards against a tick arriving after the owner is gone. start must stop any running loop first so there is only ever one. restartTicks then shrinks to a stop, followed by start only for Special cards. The headers lose their QCoro, QPointer, Cancellation and memory includes. Tests should check that a Special card recomputes at each minute boundary and not before, that a non-special card never ticks, that changing the message restarts or stops the ticks, and that destroying the model mid-sleep never calls recompute.